A native ad image load today has its response handed to the main queue, which then sends the bytes to a background queue for decoding and back to the main queue again. That is an extra hop through the main thread for work that belongs off it. Callers of the asynchronous URL send should be able to take the response on the worker it arrived on. The default should still complete on the main queue.

Right now DVASendAsynchronousURLRequest logs the outcome in the data task's callback, which runs on the global queue. If a completion exists, it always dispatches it to the main queue. DVANativeAdImage's completion then calls finishLoadingWithData. That function dispatches to the global queue to decode and then back to main with the picture. So a large image's bytes cross the main queue for nothing and wait behind main-thread work before decoding can start. I'll add a completion-queue choice to the send. It defaults to main so existing callers are unchanged. With the worker choice the completion is called directly in the task callback, after logging. I considered having the image loader just decode inside its main-queue completion, but that would put the decode on the main thread, which is what the old comment warns against.

The image loader then decodes on the worker. It skips decoding when the weak self has already expired, keeps download errors, and carries the result to main in a small outcome struct, where finishLoading applies it. The completion still runs on main, and the image tests should assert that. A new connection test should pin that a worker completion runs off the main thread and still receives the body. The null-completion early return stays.